When the game window moves to a screen with a different pixel ratio while one of the game's own dialogs is open over it, such as a question or the name entry, the window's surface is rebuilt. The dialog closes along with the old surface and the player's answer is lost. The surface should be rebuilt only after the dialog has closed.

Check in PixelRatioFollower compares the handle's devicePixelRatio with the screen's ratio. When they differ and renewedFor_ does not yet record that ratio, it renews the native surface by hiding the window first and then recreating it. Any dialog parented to that surface goes down with it. That drops an open question or name entry in the middle of input. Remembering the player's answer across the rebuild would be much harder than simply waiting, so I hold off. Before setting renewedFor_, I look through QApplication::topLevelWidgets() for a visible Qt::Dialog, other than window_, that has a window handle. If I find one, I connect its QWindow::visibleChanged to QueueCheck with Qt::SingleShotConnection and return. Because renewedFor_ stays untouched, the later check still sees the mismatch and renews the surface then.

The scan is coarse: any visible dialog counts, even one that is not over this window. Being late to renew seems harmless, though. The single-shot connection fires once on the first visibility change. If a second dialog is still open at that moment, the next Check simply waits again. A test should open a dialog, change the ratio, and assert that the dialog survives and that the surface is renewed once the dialog closes.